The "generate member list" dialog has a hint saying the default template is at "我的文档/Quillet/Files/MemberList.xls". That text is fixed. On many machines the documents folder has another name, or sits somewhere else, so the hint does not match where the sample actually is. The dialog should name the real path on this machine. The home folder should be written as "~", and a long path should be shortened to fit the label. The full path should show as a tooltip. The file picker should open in that same folder.

Today Label2 in TfrmGenMultXml shows a fixed Chinese string for the sample's location. btnSelectfileClick builds its own folder from platform::documentsFolder() plus "/Quillet/Files/". The data module (Tdm::ExtractEmbeddedFiles) writes MemberList.xls under the same folder, but it builds that path separately. There are now three copies of one location, and one of them is prose that can be wrong.

I'll give the data module one function, MemberListSamplePath(), that returns the sample's full path. ExtractEmbeddedFiles will write there, the dialog will label it, and the picker will open its parent folder through QFileInfo::path(). The shared function means the hint cannot drift from where the file is written. For display, a small helper shows the path with native separators. It replaces the home prefix with "~", but only when the path begins with home plus a separator, so a sibling folder whose name starts the same way is left alone. It then elides in the middle to fit the label's room, which is the dialog's inner width minus the label's x offset and a small margin. The tooltip carries the whole native path, and adjustSize lets the label take the width of the text.

The test should first assert that the sample exists under the documents folder, so we know the module really put it there. It should then check that Label2 reads "~/Documents/Quillet/Files/MemberList.xls" and that the tooltip equals the full sample path. The test's documents folder probably sits under home, which is what makes the "~" form apply. The picker folder keeps its trailing slash, as before, so makePrivatePath gets the same kind of argument.